Text files saved by old DOS editors often end with a Ctrl-Z (0x1A) end-of-file byte, sometimes with leftover junk after it. The engineering file tools refuse such files today. This affects SROM to .Dat conversion, EEPROM text to .Dat conversion and the 2K split. They should treat that byte as the end of the text, read everything before it, ignore everything after it and produce the same output as for a clean file. Users keep many of these old files and should not have to strip the mark by hand.

As far as I know, the hex-text reader treats anything that is not a number or white space as an error. A trailing 0x1A is neither, so the whole file comes back as NotANumber and the tool shows an error box. The DOS convention is that 0x1A ends the file. The fix belongs in the shared hex-text reading, so all three tools gain it together. Patching each button handler would be the wrong place. The EEPROM text path probably has its own line reader, and that still needs a look to confirm it goes through the same cut-off.

The rule is to stop at the first 0x1A, wherever it falls. I will not require it to be the final byte, because old editors leave tails after it such as a second mark or a comment. That has clear consequences. A mark at the very start gives an empty result with status Read. A mark in the middle of a number splits it, so "0x1" then mark then "2" reads as 0x1. Text before the mark that is bad is still refused, so "zz" then mark stays NotANumber. Stripping only a trailing mark would be simpler but would miss the first two of these cases.

At the unit level I am pinning these cases in the HexText table. At the tool level I want each of the three tools fed a CRLF file ending in the mark. For the EEPROM case the file also carries a double mark and a comment after it. Each tool must raise no Error-icon box and write exactly the expected output. That is .Dat entries at 0x1400 onward for SROM, the given addresses for EEPROM, and a clean in_0.txt with "0x01" and "0x02" lines for the split.